When an exact square root in the unknown x has two possible signs, for example the root of 1−2x+x², the arithmetic always keeps the written order (1−x), even when the figure shows that order to be negative. In an area problem the search sets x and then builds lengths in x from such roots, so it can derive a wrong value and answer an area that the givens leave open. The root should take the sign the drawing makes positive. If the drawing cannot tell the two signs apart, there should be no root, and without a figure the current behaviour should stay. A test should cover this.

Today root_of_sum recognises a perfect square r0² − 2·r0·r2 + r2² and returns r0 − r2. If that difference has a numeric value it flips to r2 − r0 when the value is negative. Any lettered difference keeps r0 − r2. For a root in x, the figure that x is measured on does know the sign. I am adding a hook, unknown_steps.sign_in_drawing, that facts sets, and it returns a sign (1, −1 or 0) or none. The root code calls it only when the value contains x and the hook is installed. It takes −1 as r2 − r0 and 0 as "F", meaning no root, and treats none as 1, which keeps the written order. I route the call through a hook because arith should not depend on the figure code. answer_asks_figure() marks that the answer depended on the drawing.

The test in this file pins the arith side without any figure. I swap in a stub hook whose returned sign a global sets, and I restore the saved hook at the end. For each case of sign 1, −1, 0 and none, I check root("1-2x+xx") and also multiply(one_plus, cubic). Both operands of that product are roots, and the product meets (1−x)² inside, so it has to ask the figure each time and not reuse a cached result. The expected products follow the sign: 1−xx, −1+xx, F, and 1−xx for none. The case of none matches sign 1, which checks that the fallback is unchanged. The test file needs the unknown_steps and plain_operations headers and <optional>.